The menu tests each carry their own copy of the code that photographs a shown menu window: its picture, its menu info and its screen rectangle. They also carry their own copy of the routine that writes that picture to the folder named by SKARVEL_MENU_PICTURES. The long-menu test names the save routine Save, while the rendering test calls it SavePicture. The copies can drift apart, and fixes have to be made twice. The long-menu test should use one shared capture and save helper, with unchanged behaviour: pictures are still written only when the variable names a non-empty folder.

Right now the long-menu test file defines, in its anonymous namespace, a TShot struct that holds a TBitmap picture, a TMenuWindowInfo and a RECT. It also defines Grab, which fills the info with GetMenuWindowInfo, reads the window rectangle, sizes the bitmap, and BitBlts from the window DC. Last, it defines Save, which writes a .bmp into SKARVEL_MENU_PICTURES when that variable is set and non-empty. The rendering test file has an almost identical TShot and Grab, plus a SavePicture with the same guard. That is duplicated code that only stays in step by chance.

I will move TShot, Grab and SavePicture into a shared header, menu_shot.h, and include it in both test files. I am taking the rendering test's name, SavePicture, rather than Save, because Save is too generic. It could also collide with a member or another helper once several tests include the same header. So the three call sites in this file become SavePicture: the long-menu-top, long-menu-end and icon-bar-int-max pictures. The fixtures are not touched. TLongMenu, its Run helper and the assertions on ItemRects, the hover and pixel colours all stay the same.

The two guards read differently but behave the same, since both skip when the folder pointer is null or the string is empty. The shared version has to keep that, or test runs without the variable would start trying to write files. The header also has to provide whatever Grab needs, such as TBitmap, TMenuWindowInfo and the Win32 calls. Those were probably reached before through includes that each test file already had, so the header should include them itself rather than rely on what comes before it. Where the helpers are defined also needs a look: functions in a header included by more than one translation unit need internal linkage or inline so the link does not fail. This is the same kind of consolidation the chart tests are getting with a shared shown-chart base.

No new test is needed. The existing menu tests should still pass unchanged. That shows Grab still reports 400 item rects and the same pixel values. When the folder variable is set, the same three named pictures should still be written.